The boot scenario test has two single-line if statements whose bodies sit on the same line as the condition. One is an ASSERT_TRUE on adding the installer firewall rule, the other is the EXPECT_EQ that no later policy request arrives. They are hard to read and break the style used elsewhere. Both should become braced blocks, with the test's behaviour unchanged.

In the BootScenario test RunsStartUpAndShutDown, two guarded assertions sit on one line each. When the setup is kFirstInstallerRuns, the test asserts that AddOrUpdateFirewallRule succeeds for "Kelvars Installer". When neither policy_request nor front_end_runs is set, it expects later_requests to be zero, with the "unexpected policy request" message attached. Both lines pack the condition and a gtest macro together, which makes them long and hard to scan. The style elsewhere probably calls for braces on multi-line or macro bodies. I am giving each body its own braced block and leaving the logic alone.

Braces do not matter here beyond looks. gtest assertion macros expand to if/else constructs, but gtest guards them so an unbraced if around them does not trigger dangling-else warnings. The other if statements in this test are braced except the log_has loop, which stays a one-liner because it is a for loop and not a conditional. The ASSERT_TRUE keeps its fatal semantics because it stays inside the test body. Nothing else in this file needs to change, and no new test is required: the existing scenarios should pass exactly as before.